The demo helper program reports its exit code through its own copy of the side-channel protocol: it reads the side-channel file's environment variable, always writes the value there and masks the return to 8 bits. That can drift from how real installer programs report. It should report exactly as they do, so that tests of the starter exercise the real behaviour.

Today `main` ends by checking `INSTALLER_EXIT_CODE_FILE`. When it is set and non-empty, it truncates that file and writes the full signed code. It then returns the code cast to `std::uint32_t` and masked with 0xFF. The protocol therefore lives in two places: the environment variable name, the write rule and the 8-bit truncation are all hardcoded in this demo. Any change to how the platform reports wide codes would probably leave the demo behind. I want to route the final step through `installer::platform::report_exit_code(code)` from `platform/process.hpp`. That helper still needs a look, or needs adding, to confirm it covers this exact case. I'd rather call it than move the demo's inline logic elsewhere, because the demo exists to behave like a real program.

The header comment has to stop promising that the full value always goes through the side channel. It should say only that codes wider than 8 bits reach the starter that way. Negative codes matter: the helper must keep the unsigned 8-bit masking semantics and still pass the full signed value. An empty environment value must stay ignored. Tests should pin down that a role with code 300 or -1 is seen by the starter with its full value, and that codes 0 to 255 come back unchanged. Once the file write is gone, I should check whether `<fstream>` is still used in this file.